When the app starts, the document template should build the untitled document and its view from each class's own run-time class information. Today nothing checks this, so the wrong document or view class could be created without anyone noticing. The startup test should confirm that the view reports the class name CKorTalwindView and the document reports CKorTalwindDoc.

The startup test already checks that the frame has an active view, that it matches the scene's active view, and that rendering lines up. It never checks what kind of object the template built. It casts the active view straight to CKorTalwindView and trusts that cast. Nothing confirms that the document and view came from their own class descriptors. If the template were handed a base or generic run-time class, the cast would still compile and the test would probably still pass.

I want the test to read GetRuntimeClass()->className on the view and on the document it reaches through GetDocument(), and to compare them with the exact strings "CKorTalwindView" and "CKorTalwindDoc". GetDocument() needs a null check first, so a missing document fails cleanly instead of crashing. Using the document's methods means the test needs the platform document header. The run-time class support and the template wiring probably live in other files, and I still need to confirm they register those names.